In the main menu's club area, the club settings button and the Edit club, Create club and Delete club commands are all marked as not available, so a user cannot change, add or remove a club from this window. These commands should work. Edit and settings should open the club editor for the selected club. Create should ask for a name and add the club to the current country, up to the club list limit. Delete should remove the selected club, except the national team.

The main window gets every user-facing view through the CMainMenuPrompts interface. The real implementation is CQtMainMenuPrompts, and tests use a scripted fake. The interface can ask for a new database name, choose files and folders, and run long operations, but it cannot ask for a club name or show an editor view. If DlgMainMenu opened the club editor or a text input itself, the tests would block on a modal dialog. So I am adding two entries to the interface. AskNewClubName returns UTF-8 text, or nothing when the user cancels. RunView runs a QDialog modally and returns when it closes. RunView takes the view by reference, so the caller builds it; the prompts only show it. The same entry can later serve the squad view. I only need a forward declaration of QDialog here.

Both new entries need overrides in CQtMainMenuPrompts and in the scripted prompts. The scripted class is moving into a shared test support header, probably so that other window tests can reuse it. Its RunView should not block, and probably just records the call. Tests should check several things. A cancelled name creates no club. A created club gets selected in the list. Create is disabled when no country is selected or the country is at kMaxClubListEntries. Delete is disabled for the national team. The editor opens only when a club is selected.